When the sound server never answers at log-in, the program cannot finish cleanly. The attempt to open the audio device is still blocked on a thread of its own, and ending the process normally runs exit handlers underneath that waiting connection. The program should still end promptly, with its intended exit status and its buffered output flushed, so that a greeter that fails does not disturb the log-in.

Today main returns its status directly, both on the early path where RunOnDemand answers --help, --version or --say-time, and at the end after windows.WaitForEnd(). The audio side now gives up on a sound server that does not answer within a time limit. It leaves the connect call waiting on its own thread rather than blocking the run. If main then returns normally, static destructors and atexit handlers run while that thread may still be inside SDL or the PulseAudio client library. That risks a hang or a crash at the very end, and the file's header says every path but an unwritable --output file must exit 0.

I route both returns through a small Finish(status) helper. If morrowby::AudioOutput::OpenAbandoned() reports no abandoned open, it returns the status unchanged, so normal runs keep their usual teardown. Otherwise it calls std::fflush(nullptr) so stdout and stderr, including --say-time output or an --output file written through stdio, are not lost. It then calls _exit(status), which needs <unistd.h>. I prefer this over joining or detaching the thread, because a join could wait forever. A test should check that the exit status is kept and that printed output arrives on the abandoned path.